Dragging the window's edge while a very large Markdown source is shown is sluggish: every width change makes the source view lay out all its lines again. For a 19 MB task list that is on the order of 100 ms a frame. Resizing should stay smooth on huge sources, with the text wrapped to the new width once the drag settles. Small texts should keep wrapping live. The load benchmark should count the source as settled only once it is fully taken in and wrapped.

Today SourceTextView leaves resizes entirely to QPlainTextEdit::resizeEvent. Any width change relays every block, which costs roughly 95 ms for 600,000 lines per step of a drag. I want to defer that pass. When the width changes and the document has more blocks than a threshold (linesWrappedAtOnce), I start a single-shot timer and restart it on each such width change. In the meantime I call only QAbstractScrollArea::resizeEvent, so the viewport geometry follows while the old wrapping stays. When the timer fires, I pass QPlainTextEdit::resizeEvent a synthesized event built from the current viewport size and the size recorded before the first deferred resize, then update the viewport. That way it sees a real width change and relays once. A height-only change, or a small document, goes straight through as before.

The recorded old size is taken only when the timer is not already running, so a long drag keeps the size from the last real wrap. I also cut sliceSize to 16 K so taking in text doesn't stack with a resize in one event-loop turn. The benchmark's settled check has to consult isRewrapPending alongside isComplete. A test should check that a large text resized repeatedly wraps once after the delay and that small texts wrap immediately.